The schema compatibility check gives misleading results in two cases. When an integer range or a bytes length range changes to one that does not overlap the old one, each version's example hint should be a value inside that version's own range, ideally the bound nearest the other range. Also, a member dropped from the end of a struct is treated as an extension parameter that the older reader keeps. That should not hold when the member's value can be empty, such as an all-optional struct or a zero-length bytes value. Those removals should be reported as "depends".

The existing fixture test for ranges, sizes and counts expects each version's hint to be a value outside the other version's set. When the two ranges overlap, that value lies in the symmetric difference. When they are disjoint, every value of one range is already outside the other, so the hint has to come from the version's own range. I want it to be the bound closest to the other range, so the reader sees where the gap lies. For int<45..232> against int<-5..5> that gives 45 on the old side and 5 on the new side. For bytes<0..9> against bytes<20..30> it gives lengths 9 and 20. The message should stay "range changed from 45..232 to -5..5". I probably need to check how the hint picker handles an empty intersection, because it may currently fall back to a value that belongs to neither range.

The second problem is with trailing members. A member missing from one version at the end of a struct reads as an extension parameter, and the backward verdict becomes keeps. That only works if the member's value is never empty. An encoding of "{}", "[]" or an empty union value carries nothing that marks it as a parameter. So a trailing member whose type can be empty has to give depends.

A struct whose members are all optional (Opt) can be empty. bytes<0..9> can be empty because its lower bound is 0. A struct with at least one required member (Req) cannot be empty and should keep the current behaviour. The emptiness test has to look through named struct types and check bounds, not just the member's direct kind. The tests should pin down S.o and T.b as depends and V.r as keeps, and check both hint pairs and the message for the disjoint case.